The Tools menu's "Banish Hostname..." item is only a placeholder and does nothing. There is also no way to send a test e-mail. Users should be able to open the banish window for the selected connection's remote host. They should also be able to send a test message to an address they type, to check their mail settings before relying on rule e-mails.

Today `actBanish` is only marked for later, so choosing it does nothing, and there is no menu item for a test mail at all. The main window should not own banishing or SMTP itself. It only knows the selected row and how to ask the user a question. So I add two handlers that emit signals, `banishRequested` and `testEmailRequested`, and leave the program to open `frmBanish` or send through its mail sender with the configured SMTP settings. For banish, I pass the selected connection's `RemoteHost`, or an empty string when nothing is selected, so the window still opens and the user can type a host.

For the test mail, I use `InputBox::query`. If the box is cancelled or the input is blank after trimming, nothing is emitted, and the trimmed text is what gets sent. I include `framework/InputBox.h`, wire both actions in `setupMenus`, and put the new item after Banish in the Tools menu. Tests should stub `InputBox` and cover cancel, blank input and a real send to a loopback SMTP peer, as well as banish opening prefilled from the selected row.